The hand-bucket view of a decision node weights each pocket by the acting seat's starting range. It ignores how likely the seat is to actually arrive at the node with that hand. As a result, the buckets and their averaged strategy describe the preflop range rather than the hands that really reach the spot. The view should weight hands by their reach at the node, the same way the per-class hand strategy view does, so the two views agree.

Right now compute_node_hand_buckets reads ctx.pocket_weights[player][h] for each pocket. It skips any weight that is not positive and finite, and any pocket where holds_card finds the node's turn or river card. This is the static range, and reach is ignored. A hand that folds earlier, or mostly takes other lines, still counts fully, so both the bucket sizes and the averaged strategy are off. The hand strategy view has the same weakness. I am moving both onto one shared helper, acting_hand_weights. It walks the parent path to the node and returns seat_reach_weights for the acting seat, with hands holding a dead card weighted 0. If no hand has positive reach, it falls back to live_range_weights.

Calling the shared helper is better than building a reach walk into the bucket code. The two views need identical weights, and dead-card removal already happens inside the helper. That makes holds_card redundant, so I can delete it. It also drops the check against node.turn and node.river in favour of node_dead_cards. The function now needs a NodeParents argument, so the header declaration and every caller must change. I also need to include session/node_reach.h.

For edge cases: if the parent chain breaks, or the weight vector's size differs from hands, I return the default result, which still has ok false. Weights go from float to double, and the positive and finite check stays. Tests should cover a node where some hands reach with lower weight than their range weight, and check that bucket weights follow reach. They should cover a node no hand reaches, which should fall back to range weights. And they should cover turn and river cards, whose pockets must carry no weight.